Many of the Qt widget tests look up a child control by object name and use the result straight away, for example to click a button or read a combo box's text. If a form is renamed or a control goes missing, the lookup yields a null pointer and the whole test binary crashes. Nothing says which control or which form was at fault. I want these lookups to fail as an ordinary test failure that names the missing child and its parent, so that renaming a control in a form shows up as a readable failure and not as a segfault.

Right now the template tests reach into their windows with `findChild<T*>("Name")` and dereference the result on the same line. Examples are `ventana.findChild<QPushButton*>("BSalir")->text()`, `cursos->findChild<QToolButton*>("BNavMarcar")->click()` and `nombres->findChild<QAction*>("MInsertarLinea")->trigger()`. `findChild` returns null when no child has that name or type. The call through it is then undefined behaviour, and in practice the test process dies. QtTest never gets to report which slot failed, and the other slots in that executable don't run. The cause is simple: nothing between the lookup and the use checks the pointer.

Other test files already rely on a `Hijo<T>(name)` helper, but it takes only the name and is tied to that fixture's own `m_marco`. It can't be reused for a dialog built on the stack, such as `TFormAnadirGrupo dialogo` or `TFormAnadirBloque`. It also can't be used for a navigator's buttons or a table's context actions, which hang off a child and not off the window. So I want one shared helper in the common test header, `tests/comun/PruebaQt.h`. It takes the parent explicitly and the name, and it fails the test with both in the message when the child is missing. I'll include that header here and migrate the other suites to the two-argument form, passing `m_marco.get()` where they used the implicit parent.

The parent comes in two shapes in this file. Windows and dialogs are locals, so they're objects (`ventana`, `dialogo`). Navigators, grids and lists are pointers (`cursos`, `creados`, `navegador`, `nombres`). The helper therefore has to accept either a reference or a pointer. It must also work when the found child is a `QAction`, which is a `QObject` and not a widget, so the lookup has to be typed on `QObject`, not `QWidget`. Writing `Hijo<QToolButton>(creados, "BNavInsertar")` reads about as naturally as the old chain, and the multi-line `QCOMPARE`s that only wrapped because of the long lookup fit on one line again.

I'm deliberately limiting the change to the lookups that are dereferenced immediately. Lines that store the result in a local, such as `auto* cursos = ventana.findChild<NavegadorDatos*>(...)` or the `QLabel` for `MuestraSolido`, keep `findChild` for now. The same goes for lookups handed to `QTest::keyClicks`. Those stored pointers are still dereferenced later, so they carry the same risk, and they probably deserve the same treatment in a follow-up. Mixing both styles in one pass would make this harder to review, though. I need to be careful that swapping in the helper doesn't change which object is found. `findChild` searches recursively by default, so the helper should do the same. Otherwise buttons nested inside the navigator's layout, or actions attached to a table, would stop being found.

Elsewhere the same rewrite applies to the permutation and report tests, where callbacks given to `CuandoAparezca` click buttons on a dialog that just appeared. There the failure has to surface inside a lambda. That is another reason the helper should record a test failure and not just return null quietly. The language-editor test also switches to `FijarCasa` from the same header for its home folder, so that header becomes the common home for these utilities.

Every existing assertion should behave exactly as before when the controls exist, so the suites passing unchanged is the main check. What is worth pinning down separately is the helper's own contract. Asking for a name that isn't there, or a name with the wrong type, must produce a failure that mentions the requested name and must not crash. Asking for an existing child must return that exact object, through both the reference and the pointer form.